The data grid cannot group rows today. Users who look at long lists, such as parts by maker, want to group by one or more columns. Each group should get a header row that can be expanded and collapsed, and a footer row that carries the group's totals. They want to collapse and expand groups with the mouse and with the keyboard, and sorting should work inside each group. They also want a grouping box above the grid: dragging a column header down or up out of the header row should start grouping by that column. Without this, users cannot summarise data in the grid itself.

In this header, the grid parts talk to the grid through GridHost. GridView already sends key presses to the host through viewKeyPressed, and GridHeader handles its filter buttons itself in mousePressEvent. Nothing covers mouse clicks in the body or header drags toward a grouping area. GridView's layout only knows the first visible column. The delegate paints plain cells with paintBackground and has no idea that a row can be a group row.

I will put a group layer on top of the proxy. Rows can then be group headers or group footers, and the view and delegate must handle both. On the host I add viewMousePressed, following the same pattern as viewKeyPressed, so a click on a group's expander can toggle it without the table view's own selection handling getting there first. The expander's place comes from GridView::groupExpanderRect(row, level). It sits at a fixed offset from the first visible column and is indented by level times kGroupIndent, so painting and hit-testing share one definition. The delegate gets paintGroupRow and two fixed background colours, one for group rows and one for group footers. I use fixed colours instead of palette roles so that groups stand out the same way in every theme.

Dragging out of the header has to coexist with QHeaderView's own section moving and resizing. So GridHeader only records a candidate section when groupingBoxShown() is true, and only when the press lands clear of the grip margins. A drag counts only once the vertical movement passes the start-drag distance and is larger than the horizontal movement. After headerDraggedOut, the header must end its press with a synthetic release far outside every section, so that no section click or sort fires. Tests should check that tableRowOf maps through group rows, that expand and collapse work by key and by mouse, that the group footer totals are right, that there are two levels, and that a header drag creates a group.